On a machine with no printer set up, Print and Print Setup hand straight to the printer dialog, which then has nothing to offer. Printing should instead say that no printer exists and offer to write the form to a PDF file. Print Setup should only report that no printer exists. The printer picked in Print Setup should be the one later Print dialogs offer by default. The headless test backend needs a way to pretend which printers exist so tests can cover all of this.

Today the free PrinterDialog just drops the model lock through detail::Unlocked and forwards the request to the backend. It never checks whether any printer exists, and it does not remember a set-up choice. The backend interface cannot report which printers there are, so I am adding a pure virtual Printers() to Backend, called without the model's lock. HeadlessBackend implements it from a printerNames_ list that defaults to {"Printer"}, guarded by mu_. A SetPrinters setter lets tests change it, and Reset restores the default so tests do not leak state into each other. I keep the no-printer handling in the shared front end rather than in each backend, so every backend behaves the same way and the headless one stays a plain recorder.

For tests to check which printer was passed in, Asked gets a PrinterRequest field. Every place that builds an Asked in braces gets one more value: {} everywhere except PrinterDialog, which passes r. Tests should check four things. With no printers, the Yes answer leads to a save dialog with the *.pdf mask, and a bare file name gets ".pdf" added. A No answer returns nothing. Set-up with no printers shows an Ok message captioned "Print Setup" and never asks the printer dialog. Finally, a printer chosen in set-up is passed to the next Print request.